When a project has long entries, the title block's texts spill out of their cells in the exported drawings. This happens with a 50-character project name, a 30-character user name, a 255-byte file name or a very long company name. In the PDF a word can run past the box border or into the next column, and the DXF gives no assurance either. Each text should stay inside its cell in both the PDF and DXF exports, at whatever smaller size is needed, so the title block stays readable. I'd like a test at the dump tool's level that fails whenever this breaks.

The existing PDF export test checks the title block only with the default project, whose texts are short. It finds the block inline. The last "RR" line of the record is the rounded box and the last "L" line is the divider between the two columns. It converts twips to points as 18 plus twips over 20 and walks the words that a local regex over `pdftotext -bbox` output yields. Its filter also skips any word whose xMin lies left of the box, so a text that starts outside the block on the left is never checked. That is exactly the kind of overflow a long text could produce. I want the filter to admit any word that reaches into the box (xMax beyond left plus one point), and then to expect its xMin not to fall more than half a point left of the border.

I am making the title block shrink texts that are too wide, down to a quarter of their size, and cut them with "..." below that. The record line carries the shrunk size, so both replays need coverage with worst-case input. The PDF replay tests elsewhere also need the word boxes, so the pdftotext parsing belongs in shared test support (`test::PdfWords`) rather than staying private here. I will also lift the cell lookup into `TitleBlockOf` and the word checks into one helper that returns the count. The existing test and the new one then share them, and the old test keeps its "more than 15 words" expectation. `TitleBlockOf` also records the index of the first line after the box, so the block's own text lines can be found.

`ExportedProjectFile` gains a project name, a user name and a file name as parameters. The defaults keep every current caller writing "Hall | A" to export.bym. The new test uses a 50-character project name and a user of 30 'W's, which are the record field limits. The file name is 251 'W's plus ".bym", which makes 255 bytes. The company name is set through `plat::SaveSetting` to a real prefix followed by 400 'W's, so no font size can fit it. 'W' is the widest common glyph, which makes the case as hard as possible. Persisting that setting could affect other tests, and I still need to check how the test settings store is isolated.

For the PDF, beyond the cell checks, I want more than 30 words in the block. `pdftotext -raw` should still show the full project name and "Drawn By: " with the user, since those must shrink rather than be cut. For the company, only "Quorvel Materials Handling W" needs to survive, because it is the one expected to be truncated.

For the DXF, the drawing is in feet with y pointing upward. I derive twips per foot from the first record line and the picture height from the second. I expect the title block's eleven "T" lines to be the last eleven TEXT entities, since the block is drawn last. Each one's text should equal the record's field and its height should match the recorded size converted the same way the replay does. Its insertion point should fall inside its cell, with indices 3, 5 and 7 in the left column and 4, 6 and 8 in the right, bounded by the middle line. For the longest ones (0, 2, 4, 9), the text should end inside the cell by ezdxf's rough measure of one text height per character.

The PDF side has a further edge case: the replay substitutes the drawn scale for the stated one, and a caption that gains a digit would otherwise outgrow the width the block fitted. That one is pinned in the PDF replay tests rather than here.